The lip-sync accuracy benchmark scores the raw cue times from the tool. A drawing only ever shows whole frames, though. At 24 fps a mouth shorter than a frame never appears, and every cue moves to a frame boundary. The score should measure the mouths a viewer would actually see.

Today parse_cues reads the TSV into Cue records, and score compares them straight against the timed phonemes. A sub-frame mouth counts as agreeing even though the viewer never sees it, and a cue between frames is credited at a time no frame shows. I am adding a conversion that turns cues into what a drawing at a given fps displays. Each cue's time is rounded to the nearest frame and clamped at zero. Any earlier kept cue at or after that frame is dropped, so the later cue on the same frame wins. A cue with the same mouth as the one before it is not repeated. I prefer converting the cues to changing score, because the scoring logic can stay as it is.

One edge case is a cue snapping back onto a frame already taken. The `>=` pop handles it, and it also handles a run of several cues collapsing onto one frame. Once the mouths that replaced it are popped, a cue whose mouth matches the one now showing is not pushed again. The benchmark's main has to pass its cues through this conversion at 24 fps and print that it did. A test should check three things: rounding to the nearest frame, a later same-frame cue replacing an earlier one, and repeated mouths being merged.